Drawing a line with PixelPen::rasterize costs one 64-bit floor division for every pixel along it. At a full-rate stream, a strip receives thousands of sweeps a second, so the pen sits on a hot path. The pen should keep choosing exactly the same pixels, with the same clipping and rounding, at a lower cost per pixel.

Today the loop runs from lo to hi. lo and hi are the step range left after clipping against the bounds. For each step i, the loop recomputes the minor coordinate as aMin plus floorDiv(2·i·dMin + n, 2n), which rounds to nearest with halves upward. That division per pixel is the only costly step. The quotient changes in a regular way, so I want to carry it forward. Because |dMin| ≤ n, adding 2·dMin to the remainder moves it by at most 2n. A single adjust, either subtracting 2n and raising the offset or adding 2n and lowering it, keeps the remainder in [0, 2n). The one division left is at the first step.

That first division must be taken at lo, not at step 0, because clipping can skip the opening steps. An early return when lo > hi skips even that one division for lines that miss the bounds. Nothing else should change. I am not switching to a textbook Bresenham, because its tie-breaking could differ from the "halves upward" rule. A test should compare the pen, pixel by pixel, with the rule written out directly. It should cover a grid of starts and ends both inside and outside the bounds, in every octant, and include ties and heavily clipped lines.